The lexicon command in zapt-report builds everything it needs from a corpus by itself. It builds the text store, the author register and the form index from the raw loaded data, and it sets the age bands as global state. Other commands and the Explore window build the same things in their own separate ways. The lexicon command should get its store, form index, source name and load report from one shared loaded corpus, the same way the other commands are moving to. It should also skip work it does not need, such as the author index.

Right now `run_lexicon_command` calls `load_corpus_source(o.corpus)` and gets a `LoadedCorpus` value back. It then calls `build_corpus_store` and `build_author_register` on `loaded.data` and constructs a `FormIndex` locally. It reads `loaded.report` and `loaded.name` for the problems message and the export header. The loader is being reworked to return a shared, immutable corpus object. That object builds its form index when first asked and holds its age bands itself rather than through the global `set_age_bands`. Because of that, the old value type and its fields stop being the right thing to reach into here. I switch the local to `std::shared_ptr<const Corpus>`. I take `store()` and `forms()` as const references, since the corpus owns them and `loaded` outlives their use. I read `report()` and `source()` in place of the old fields.

I pass `AuthorIndexWhen::WhenAsked` because this command never needs the author index, so it should not pay to build one. I pass an empty progress argument. The `Proposer` still takes the index, the dictionary and a store pointer, and taking the address of the corpus-owned store keeps that working. The rest of the command stays as it is: the problems message, the export header and the error on a failed load. A test should check that the header's corpus name, text count and load notes match what they were before. It should also check that a corpus read with problems still prints the warning.